Writing a play count or a rating for a track that may not yet be in the library takes several separate library calls today: add the file, set the value, have the file re-read, then show the track. Each call is its own round trip with its own wait. We want one call per track that does all four and answers with what the library actually stored. It should refuse cleanly, doing nothing, for a missing or non-audio file, an unknown property or an empty path. Batched calls against a hung library should also stop waiting after the first one goes unanswered.

Today a client that wants to record a play count or rating for a file goes through addRefreshReveal and then a separate setPlayedCount or setRating on the track. That is at least two round trips, each bounded by callTimeoutMs. Batching them in a window of calls only half helps, because the window can only send addRefreshReveal. The window class also sits in the ITunesApplication header next to the forward-declared BusCall. I mean to give it its own header so that it can grow without dragging the bus plumbing into every user of the application handle. The track methods will build their calls through a shared LibraryCall::make helper rather than a local libraryCall function.

The library side gets one method that takes a file URL, a property name and a value. It resolves the property first and accepts exactly "playedCount" or "rating" through the protocol's key constants, so "Rating", "skipCount" or an empty string are refused before anything is added. It then adds the file, re-reads it, writes the value through the existing setter and reveals the track. It answers the id and the stored value. The re-read happens before the write, and a failed re-read returns nothing, so a track whose file has gone or no longer reads as audio is never written. The bus method returns the id with the stored value as an out argument. A refusal comes back as id 0 with stored -1, which the client maps to an invalid track and an empty optional.

I prefer this over having clients keep chaining the existing calls, or letting the window fire the four calls back to back. One call is one wait and one decision point on the library. The clamped value the library stores is what comes back, so the caller never has to fetch the record again to learn it. The window gains a matching entry that takes the same arguments plus something for the answer. The client test passes it an empty one.

For the hung case, the test now sends all the paths through a window of size four, not just the first four. Without further change, every time the window filled it would wait a full timeout for the oldest call, and the total would grow with the path count. So once a wait goes unanswered, the window should count as cut off and never wait again. The test checks that it reports cut off and that the whole block, destruction included, ends within callTimeoutMs plus a second.

The new library test should pin down the clamping. A rating of 250 is stored as 100, a negative played count or rating as 0, and the largest int played count is kept. Each answered value must match what a fresh record then holds, and the selection must be exactly that track. It should also pin the re-read: a retagged file with an old modification time shows the new name and that exact date afterwards. Writing one property must leave the other alone, and two files must end up as exactly two tracks.

The refused cases need to show that nothing happens: a missing file, a text file named .mp3, an unsupported property, an empty property and an empty URL. Each must get the (0, -1) reply, add no track, leave the earlier played count untouched and leave the cleared selection empty. The client-side test should also check that an unreachable library yields no stored value and that a window holding the new call still tears down.